When a followed telemetry file grows, the cache can only go back to where the read decided the file's end if no packet was taken since that point. Everything else has to stand. So packets taken near the end of a file that is still being written, such as a candidate the search reached or a label it gave up on, stay in the cache even when the new bytes show that a read which waited would have taken them differently. The cache should withdraw what it took from that point: packets, damage records, the time resolver's state and the subclass hooks' state. It should then read on as if it had waited, and tell readers from which packet on the packets changed, so cursors past them step back.

Today the open end belongs to the TOM parse alone. Private::TomOpenEnd holds the position, the file size, the bytes skipped, the damage record count and the later-packet look. The parser drops records from there only when no packet was taken since, so a taken packet makes the decision stand. That is wrong for a growing file. A packet taken from bytes near the end may be a different packet once more bytes arrive, and its timing has already gone into the resolver and to the hooks through hookPacket.

I am moving the open end up into the cache as a general mechanism. keepOpenEnd marks the position once per growth and records the packet count, a column mark, the damage count, firstTaken and lastTaken, the resolver's saved state and hookState(). grownPastOpenEnd checks whether the file grew past that size. withdrawOpenEnd truncates packets, columns and byType, drops damage records, rebuilds the read mark and restores the resolver. If the resolver could not save its state, it falls back to handing all packets again, so I am splitting handPacketsAgain out of readAnew. Subclass hooks get two new virtual functions, hookState and withdrawFromHook. Their state is opaque to the cache, so it travels as std::any, and the base versions keep and restore nothing. The TOM struct keeps only what is its own. The header's description of the open end needs rewording, and the parser's accessors change from damageCount and dropDamageFrom to the open-end calls.

I don't want to signal a withdrawal at once. Often the read takes the same packets again from the same bytes, and readers should not be disturbed by that. So I record what was taken and what is retaken, and sayWithdrawn emits packetsWithdrawn only from the first packet whose header, end or from differs. If the file grows without changing that tail, no signal should fire. Tests should pin down three cases: the same growth gives no signal, a changed packet signals at the right index, and the resolver and hook state are back to what they were at the open end.